The score store opens only one connection for reading beside the writing one, so every read queues behind every other read. One slow count, such as the rank worked out when a score is added, holds up all the lookups that arrive meanwhile, even though WAL SQLite and PostgreSQL could serve them at the same time. The store should open a few reading connections and spread reads over them. A read should take whichever connection is free and wait only when all are busy. A store given no reading connections should keep reading through the writing one.

Today `SqlScoreStore` holds the writing connection `db_` under `mutex_` and an optional `reader_` under `readMutex_`. `reading()` hands back a lock and a connection: the reader if there is one, otherwise the writing connection. `openScoreStore` always opens exactly one extra connection for `reader_`. So a read never waits for a write, but reads do wait for each other. One reading connection serialises them all, and a long count on it stalls every short lookup behind it. The header says reads and the rank an add counts run on these connections, so add probably leans on `reading()` as well.

The fix I want is a small fixed set of reading connections, each with its own mutex. I'll make a `Reader` struct holding a `std::mutex` and a `std::unique_ptr<SqlConnection>`, and keep a `std::vector<Reader> readers_`. `std::mutex` can neither be moved nor copied, so the vector can't be filled by pushing. I'll size it in the constructor's initialiser and then move each incoming connection into its slot. After that the vector never changes size, which keeps references into it stable.

In `reading()`, if `readers_` is empty I fall back to `mutex_` and `db_` as now. Otherwise I walk the readers with `std::try_to_lock` and return the first one whose lock I get, moving the `unique_lock` into the returned `Reading`. If every reader is busy, I block on one picked round-robin by an atomic `nextReader_` taken modulo the count. The atomic matters because many threads reach this point at once with no shared lock. Its wraparound is harmless under the modulo. Round-robin may block on a reader that frees up later than another would. A condition-variable pool would avoid that but adds more machinery than the gain justifies at this size. A connection per thread would grow without bound, so I'm not doing that either.

`openSqlStore` changes its last parameter from one connection to a vector, defaulting to empty so callers that pass none keep their behaviour. `openScoreStore` loops over a new header constant of 4 read connections, opening each with `connectSql`. It returns null, leaving `connectSql`'s error, as soon as any one fails, and the connections already opened are released with the vector. The header comment on `openSqlStore` needs its wording moved to the plural. I should check whether any other callers pass a single reading connection positionally, since they would now fail to compile.

For the `Reading` comment, I'll say that a free reader is taken, so no read waits for a write or a long count, and that the writing connection serves when there are no readers. Declaring `Reader` after `reading()` inside the class is fine, because member function bodies see the complete class.

For tests, the PostgreSQL test that counts the store's backends has to expect one writing connection plus the number of reading ones instead of a fixed two. The test that drops those connections and then adds a score should still show a dropped connection being made again. It would also help to pin down concurrency: hold one read open on a slow query and check that another read completes meanwhile. Another test should read with no reading connections given, to show the fallback to the writing connection still works.